Exporting a large folder from the command line is slow to start and uses a lot of memory. Nothing reaches the output until the whole tree has been walked. Every path is held until then, for plain-text and RTF listings and for the data formats alike.

When the files are not sorted, the export should write as the walk goes, so output starts at once and memory stays about that of one folder. Sorted output must still work as it does now. The lines, the totals and the failure reports must stay the same: a failed read is reported as a read failure, and a failed write as the output's own error.

Today `ExportListing` runs the read inside `WriteToOutput`. `ReadListing` returns only a failure text, and `listing.RethrowFailure()` is how a write error inside the sink wins over the read's failure. `ExportData` is worse. It reads the entire folder into `read.Files` through a `TNoSink` with `WriteLines` off, and only then opens the output and calls `WriteDataFormat`. For a tree of millions of files that means a long silent wait and a file list as big as the tree. The listing path has the same issue whenever the read collects before writing.

The walk already visits folders in order, so in walk order a file can be written as soon as it is found. Sorting is the one case that needs the whole list first. I'll set `request.Stream = !options.Sorted` in `RequestOf`. For data formats I'll use a streaming writer fed by `StreamFolder` when streaming, and keep the collect-then-`WriteDataFormat` branch for sorted output.

Both paths need the terminal progress, so `ReadWithProgress` should stop being tied to `ReadFolder`. It will take a callable that receives the hooks, and `WithProgress` can then wrap either `ReadFolder` or `StreamFolder`.

Error handling is currently duplicated and slightly different in the two exports. I'll fold it into one `Export(output, write)` that runs `WriteToOutput` and maps `TReadFailed` to `ReportReadFailure` with status 1. The rule "a write error beats the read's failure" moves into `ThrowIfFailed`, which looks at `read.Thrown`. If it holds an `EWriteError`, that is rethrown; anything else becomes `TReadFailed` with the read's text. This needs `ReadListing` to return the whole `TReadResult` instead of a `QString`. Its other callers, probably the GUI side, still need a look and an update. I'm assuming the read records a sink's exception in `Thrown`; I should check that.

Totals need care. For sorted output the folders must still be added up before the listing is written, through `Walked` and `TFolderTotals::Collect`. In walk order, the files beneath a heading are simply that folder's own, so the totals sink doesn't need the collected totals. I'll pass `TTotalsSink` a pointer that is null when unsorted. For the closing tree total I'll use `read.Listed` instead of `totals.Tree()`, and test `read.Listed.Files > 0` instead of `read.Files->Count()`. A streamed read keeps no files, so the old count would be zero.

There are edge cases. A streamed read that finds nothing should write nothing, the same as before. A read that fails midway has already written part of the output, and the failure must still come out as a read failure with status 1. Sizes and dates are looked at a little behind the walk, so the walk doesn't stall on each file.

Tests should pin down four things. A streamed read gives exactly the lines of a collected read, across default, sizes-and-dates and dirs-only options. It writes lines before the walk ends. It keeps no files. It counts them in `Listed`. The data formats should match between the two paths too, and a write error should still surface as the output's error, not as a read failure.